Video encoding currently can run on separate stage threads, one per video encoder, with the muxers shared behind a lock. This mode makes the code harder to follow and has its own special cases: it is turned off for one thread, for the video statistics file and for the output size limit, and the progress reports must count pictures still waiting in a stage's queue. I want video encoded on the run thread again in every case. Output, reports, the statistics file and the "fs" size limit should behave as they do when the run thread encodes today.

Today the class declares a whole group of members for the stage mode. EncodesOnStages decides whether a run uses stages. It says no when "threads" is 1 and when the statistics file or the output size limit needs each frame written at once. EncodeStageOf finds or creates the stage for an output's encoder. QueuedPictures adds back pictures still waiting so the reports match the run-thread case. EncodeStageJob runs a picture or the drain on the stage thread. EndEncodeStage, FinishEncodeStages and DropEncodeStages end the stages on a normal finish or on any exit from the loop. LockMuxers guards the muxers through TTranscodeSession::MuxLock. All of this exists only because encoding may happen off the run thread.

I am dropping the mode completely rather than keeping it behind a switch. With one path there is no lock around WritePacket, no queue to add into the reports, and no separate end and drop steps for early exits. I am also removing the SizeLimitReached declaration. I expect its callers to be tied to the stage logic or to be replaced inline, but that still needs a look.

The declarations are only the start. The definitions in EncodeStages.cpp and the header EncodeStage.h probably go as well. Every call site in TranscodeLoop.cpp has to send pictures and flushes straight to the encoder. The MuxLock member in TTranscodeSession, and any code that locks it, need review. The "threads" option may still matter to the codecs, so I leave that setting alone.

Tests should check that output with several threads is the same as with "threads" 1. They should also check that frame counts in the reports still match, that the "fs" limit still stops the run at the same point, and that the statistics file is still written.